Opening a whole table with "select * from T" reads every cell of every row before the grid shows anything. For a table of a million rows that takes a long time and a lot of memory, even though the user may only ever look at the first screen. What I want is for such a table to open quickly and cheaply: take the row keys up front, and read each row's cells only when something first looks at them. Totals of number columns must still come out right over every row. Re-reading changed rows must never report made-up "before" figures for rows that were never read.

Today a whole table opens through loadRows with rows, so every cell of every row is copied into the RowStore before the window shows anything. The RowStore side is being changed to hold unfilled rows. Such a row is an offset table entry with a high bit set, carrying only its key, and a RowFiller is asked to fill it the first time its bytes are read. So this file needs two things. One is a way to open a table as keys alone. The other is a filler that knows how to fetch cells from the store.

I'll add loadKeys. It still calls loadRows without rows to get the names and kinds, then runs one pass of "SELECT rowid, <number columns> FROM T ORDER BY rowid". That pass appends keys and sums each number column in ten-thousandths as it goes. Summing here means totals don't force every row to be filled later, and it costs one scan that only carries the number columns. Each Number column gets a sum starting at zero; other columns get none.

The filler, TableFiller, reads rows by rowid range: rowid >= first key and <= last key of a chunk, in order. Chunks start at 512 rows, aligned to multiples of 512. When a fill starts exactly where the last one ended, the chunk doubles, capped at 65536, so scrolling or summing straight through costs few statements. The filler walks the cursor against the held keys. A held key the store no longer has gets empty cells. A stored rowid that isn't held is a row added since the keys were read; I skip it, because the query's catch-up will bring it. The filler holds a weak_ptr to the Store, since the rows can outlive the database. If the store is gone it throws rather than reaching into freed memory. After any failure it remembers the message and keeps throwing that message without asking the store again. Otherwise a grid painting cells would hit a failing store once per cell. Those rows read as empty until the query reloads them.

loadKeys fills the first chunk right away, with the read hook not told. The first screen then rests on the table as it was at opening, which is what a small table gets whole. After that, loadKeys tells the hook once, under the statement's text with the full row count, so anything counting reads sees one read, as before. Later chunk reads are told under the filler's own SQL with the number of rows actually read.

rereadRows now has a gap. The before figures for a changed row came from numbersOf on the held row, and on an unfilled row that would trigger a fill reading the current stored state. The "before" would then equal the "after", which is wrong. So I check filled() first. A held but unfilled row contributes no before, and the whole result becomes std::nullopt, meaning the deltas are unknown. Callers that adjust totals from these deltas have to handle nullopt, probably by recomputing, and that needs a look at each call site. The loop still rereads every key so the rows end up current.

Tests should pin down several things. Opening a large table creates unfilled rows beyond the first chunk, and the sums match a full read. Reading a row far down fills only its aligned chunk, and sequential reads grow the chunk. Rows deleted after opening read as empty, and rows inserted after opening are skipped. After the store closes, a cell read throws. rereadRows returns nullopt when a changed key was never filled, and returns the real deltas when every changed row was filled.